A unit record has more than one JSON form today. qrx-run's JSON-lines output names some fields differently from what qrx-report reads, the spool keeps steps, items, identities and downloads as positional arrays, and verdict text is produced and parsed in several places. So qrx-report cannot simply read what qrx-run writes. I want one JSON form for a unit that every program writes and reads. Files already written in the older forms must still load as the units they hold, and verdict names must read back exactly.

Right now each program has its own idea of a unit in JSON. qrx-run's JsonLinesSink has its own static ToJsonLine, and it writes names like station, sequenceSha256, export, index and step. The spooling Postgres writer stores records through a UnitToJson/UnitFromJson pair whose UnitFromJson returns an optional, and that form keeps the per-step collections as arrays in field order. The report and line-monitor pages include a local unit_json.h and use UnitVerdictText. The SQL reader has a private VerdictFromName that quietly turns anything unrecognised into incomplete. A line from qrx-run is therefore not something qrx-report's loader can be counted on to understand, and the verdict vocabulary lives in at least three places.

The cause is simply that there is no single owner of the format. I'll make the store own it: unit_json.h moves under store/, and one writer and one reader serve the sink, the spool and the report. For verdicts, VerdictName already sits in the store, so I'll add a strict inverse beside it. The inverse returns false and leaves the output untouched for any text other than "pass", "fail" or "incomplete". The pages switch to VerdictName.

I could keep the old forms alive by giving each writer a thin adapter. That would still leave several formats to maintain, though. Instead, the reader accepts the older forms on input while everything writes the current one. When both an older and a current name are present, the current name wins. An older name carrying a badly typed value is still an error, and the message uses the current name, e.g. "'stationIndex' has the wrong type", so one wording covers both spellings. A positional array element is read only when its length is exactly what the field order needs. If the length is wrong, the reader fails with an error mentioning "an element of 'steps'" (or the relevant collection) rather than guessing which field is missing. Null stays "no value" for optional numbers such as lowerNumber.

The reader reports failure through a bool and an error string, and taking a parsed json value lets callers choose how to parse. The spool's Forward therefore parses without exceptions, calls the reader with a null error pointer, and keeps its old behaviour of dropping an unreadable entry with a message. Spool writes use the line form. ReadUnit keeps its tolerance explicitly: if the strict parse fails, the verdict becomes incomplete so a unit with an unknown verdict is not lost. That now sits visibly at the call site instead of inside a helper.

Other places have to follow. The web sources and the report test include store/unit_json.h. LineMonitor and ReportBuilder call VerdictName. JsonLinesSink loses ToJsonLine in favour of the shared writer. I should still check the build files so the web target links against the store's JSON code.

The tests need to pin down several things. An older qrx-run-style object must read with stationIndex, sequenceHash, exportName, result, the item, identity and download step indices, and a null lower limit. The current name must win when both are present, and a bad older value must produce the current-name error. A spooled array record must map every position correctly, including durationUs, source, tag, wallUs, fromPool and the download outcome. A shortened step array must be rejected. Every verdict must round-trip through its name, while "PASS" and the empty string are refused with the verdict unchanged. On the qrx-run side, a sink line with stationIndex and sequenceHash set must read back, and writing it again must give an identical object.